The GIF tests check alpha and long comments at the codec level. Nothing checks that a bitmap with an alpha channel, saved as GIF through TImageryIO and loaded back by content, keeps its transparent pixel and its colours. A user saving a picture with transparency expects the GIF to round-trip: same file type detected, transparent pixel still transparent, opaque pixels unchanged.

The existing GIF write tests, AlphaAndLongComments among them, probably call the writer directly and compare the result against giftopnm output. That leaves the component path untested: SaveStreamAsFileType with iffGIF, then LoadStreamByContent, which has to recognise the stream as GIF and rebuild an alpha channel from the transparent index. A regression in either direction could go unnoticed. Rather than adding more host-tool comparisons, I want a pure in-memory round trip. The other side of a GIF round trip can only hold a palette of limited size, so I build the picture with MakePicture using 16×9 pixels and 20 colours. Those colours fit into a palette exactly, so every opaque pixel can be compared for exact equality with no quantisation slack.

The test sets one alpha byte, at (4,2), to zero and saves. It asserts that neither io nor reader aborts, that Params.FileType comes back as iffGIF, and that AlphaPresent holds. It checks that (4,2) reads alpha 0 and that its neighbour (5,2) reads 255. Every other pixel's RGB must match the source. The transparent pixel's colour is skipped, because the writer may substitute the transparent palette entry there.